The application's error box, like the fixed-size message window, comes up without a usable maximise control because its size is fixed. The error box should stay maximisable like the other windows, including after it re-lays itself out or is shown, so users get consistent window behaviour.

Today `showErrorBox` builds a plain `QMessageBox` with the "Korlith" caption and the escaped message. `QMessageBox` recomputes and fixes its own size whenever it lays itself out, and again when it is shown. A window with a fixed size probably loses its maximise ability in the window frame. Calling the shared `platform::keepMaximisable` helper once after constructing the box would not hold, because the box's next layout pass or its show would undo it. So I subclass it as `platform::MessageBox` and override `event`. I let `QMessageBox::event` run first, and only then, on `QEvent::LayoutRequest` or `QEvent::Show`, reapply `keepMaximisable`. Its return value passes through unchanged.

The class has to be declared in the header, and the header probably now needs `<QMessageBox>` itself. `TForm5::setMessage` gets the same treatment right after its `setFixedSize`. A test should show the "ErrorBox" object and check that it is still maximisable after it is shown.